When the relay board shows as "not found", the status says nothing about why. The user cannot tell whether no port was listed, another program holds the port, permission was refused, the device is missing, or the board was unplugged while in use. The status should carry that reason, and the system's own error text when an open fails, so users can fix the problem themselves.

Today BoardStatus holds only `found`. SetStatus takes a bool, and every failure path calls SetStatus(false). That covers OpenStartupPort when no startup port exists, OpenPort when CreatePort returns nothing or Open() is not ok, and PortFailed when an open port dies. Open() already returns a result with an error and the system's text, but OpenPort throws that away with `.ok()`. I'll add a reason enum and a systemText string to BoardStatus, and have SetStatus take a whole BoardStatus. OpenPort will map PortError to a reason: NotFound, Busy and PermissionDenied map directly, and Unsupported, Io and Unknown become Other. A missing port object counts as an Unknown error. The no-startup-port case becomes NoPort, and the failure handler sets WentAway inline, so PortFailed goes away.

I'm also renaming ComboBox1Change to SwitchPort and having it take a PortChoice, since it only ever used entry.port and the old name leaked a UI detail. Callers and tests need updating. Defaulted equality now compares reason and text, so tests that expected BoardStatus{false} must spell out the full status. Tests should pin down NotFound with the fake's text and WentAway on unplug. The Qt port should report Busy with non-empty text, and NotFound for a missing device.